The world builder checks "is any wall or door outside the world bounds" in more than one place, each with its own copy of the loop. The positive-extent area test is also written out repeatedly. This duplication invites drift between the steps. Each check should live in one place, with build behaviour unchanged.

Today Check_Solid_Points copies walls and doors into one vector and loops over it to refuse a wall outside WORLD_BOUNDS. Decorate_With_Square_Portals builds its own pointer list and runs the same loop. Flood_Solid writes the Min/Max comparison for zero-width or zero-height areas twice, in two passes. I want one member that returns the first wall, then door, outside the bounds, or null. Returning the piece rather than a bool probably lets the decorate step still report which wall is at fault. I also want a small Has_Extent helper for rectangles. The counting in Flood_Solid can then run in one pass.

Space_At currently takes only the point and looks up the area itself. I'd have it take the located area too, and add In_Solid for a point already located. That way callers that already hold an area avoid a second lookup. Flood_Solid would then call Space_At(p, Locate(p)). The header declarations need updating to match. Tests should pin down that a door alone outside the bounds is still refused. They should also confirm that zero-extent areas still do not block the "all solid" error.